The engine has no test for a card that goes bad while a recording plays. Its reads can come back short, can start failing with an I/O error partway through as when the card is pulled out, or can hit the end early because the file shrank. Nothing today checks that playback copes with these cases. The wanted behaviour is that the recording ends by itself exactly once and keeps the pictures already read, in order. Short reads should lose no pictures. Once the card is good again, the engine should play the next recording whole.

The engine tests already cover a recording that cannot be opened at all, which ends at once with nothing shown. They do not cover a card that opens fine and then misbehaves mid-stream. That case is likely on a dashcam card. Without a test, a read failure in the middle of playback could hang the engine, fire the end event twice, scramble the pictures, or leave the engine unable to play again. The reader now has a process-wide fault hook: `vex::SetReadFaults` and `ClearReadFaults` in VexReader.h, counted in `ReadDirect`. It can cap each read at `maxChunk` bytes, fail with EIO once `failAfterBytes` have been read, or report end of file once `endAfterBytes` have been read. Using this hook is simpler than building a broken file or mount, and it lets one test walk through all three failures in turn.

I plan a single test that plays the second recording (`two_`) four times through a `playOnce` helper. The helper clears the front capture, resets `events_.ended` under its lock, opens the media and waits up to 20s for the end. The first run uses `maxChunk = 3`, which forces many short preads. Its digests must equal the reference, which has 90 pictures at 320×180. The second run sets `failAfterBytes` to half the .vex file's size. The third run sets `endAfterBytes` to the same half, which stands for a shrunk file. In both of those runs the recording must still end, and the digests must be fewer than the reference and a prefix of it, so that the pictures are in order.

The .vex path comes from the recording name: drop the leading character and the four-character extension, then add ".vex" under root_/VEX. I should check that this matches how `two_` is formed. Faults are cleared right after each run ends, so the fault counter never leaks into the next case. SetReadFaults also resets the byte counter, which means every run counts from zero.

The last run, with the card good again, must play whole. `events_.ended` must equal 1 for that run, which pins down that the end is reported exactly once. Any leftover state from the failed runs would show up here. I need the VexReader.h include for the fault hook. The download tests get a similar card-failure case that uses the same hook.